A simulated unit's alarm word can only be fixed for the whole scenario. To test how the program reacts to alarms that appear and clear, a scenario needs a unit whose alarm word turns on and off on a regular period. The timing has to be predictable, so that another process, such as a test harness, can know when each change happens.

Today the unit line in the scenario parser goes through its words after the identity. Each word is either a flag that parseFlag recognises or a name followed by one value, which parseValue handles. A toggling alarm needs two arguments, a period and a word, so it cannot fit the one-value path. I'll check for "alarm-every" before the missing-value check. It needs two more words and gives a clear error if they are absent. The period goes through ScenarioNumber with bounds 1 to 3,600,000 ms, and the word goes through ScenarioWord. Then the index moves past both arguments. The values are stored in the unit settings, and the site schedules the toggling there.

I'm tying the toggle points to whole multiples of the period on the monotonic clock, not to the simulator's start time. That way an outside process can work out the alarm state from the clock alone. The header comment has to say this. Tests should cover a missing argument, an out-of-range period, and a flag that comes after alarm-every still being parsed.